Several test fixtures that build on ProgramWindowsTest each set up their own per-process temp folder, create it, remove it at teardown and offer a File helper. This is the same code copied over and over. It should live in one place so each fixture just names its folder.

Today ReadBounds derives from ProgramWindowsTest. In SetUp it builds dir_ under the temp directory as "read-bounds-" plus the pid and creates it, after calling the base SetUp and ShowMainWindow. Its TearDown removes the folder before calling the base TearDown, and it defines its own File(name). CraftedOpen and MainFilesDialog repeat the same pattern with their own prefixes. I'm adding ProgramWindowsInFolderTest next to ProgramWindowsTest. It takes the folder prefix in its constructor, creates prefix-pid in SetUp, removes it in TearDown, and provides File and dir_.

ReadBounds then passes "read-bounds" through its constructor. It keeps its own SetUp override only to call ShowMainWindow after the new base SetUp. The order of teardown changes: the new base runs ProgramWindowsTest::TearDown before remove_all, where ReadBounds used to remove first. I expect that to be harmless, but the existing read-bounds cases should show it still holds. File now returns std::string, so any caller expecting another type probably still needs a look.